After "Change Folder" moves to a folder that has no archive, "Read floppy" still acts on the previous archive's folder table. It can prompt and write telex files into the new work folder. In a folder without an archive, it should ask nothing and create nothing.

Today, when ChangeFolder lands in a folder without an archive, it clears the view and the filters but leaves archive_.Folders and FolderCount unchanged. The table still names data files that belong to the old work folder. RunCommand for kReadFloppy then goes through CheckFloppy and ReadFloppy against that stale table. Because the current path has changed, it probably creates Tx1 files, or appends to existing Tx2 files, in the new folder. My fix is for ChangeFolder to cut the table down to one entry with a count of zero. ReadFloppy is then guarded on FolderCount being at least 1. I prefer this to adding checks inside ReadFloppy, because the stale table is the real fault. The guard also comes before CheckFloppy, so no prompt is shown.

The test changes to a folder without an archive and drops a telex into the update path. It queues a yes answer and runs command 0. It then checks that no prompt was shown, that Default.Tx1 was not created, and that the existing Default.Tx2 still reads "not ours". After that it goes back to the archive and confirms that the default folder shows again.